The source tree is being reorganised: the host and program-folders code is moving out of the frame area into a core area, and the data-statement headers are moving into a statements subfolder. This command-line tool's main file still uses the old include paths and the old vx::frame namespace, so it no longer builds. It needs to follow the new layout.

Right now the tool's main file includes "data/default_connection.h" and "frame/core/program_folders.h". It calls vx::frame::readProgramFolders() twice, once in printSettings to print the data, menu and graph paths, and once in main to pass dataPath to vx::data::registerDefaultDataSource. It also calls vx::frame::applyPathSettings() right after the optional settings file is set. In the reorganisation, program folders now live under "core/program_folders.h" in the vx::core namespace, and the default connection header sits under "data/statements/". Other code already follows this layout, for example a test that now uses core::Host and core::setHost. So this file just has to follow along.

Nothing here should change in behaviour. I'm only renaming, so the order stays the same: set the settings file, then applyPathSettings, then register the data source. I won't add a compatibility alias for the vx::frame namespace, because updating the callers is cleaner. I should still search the project for any other leftover vx::frame references or old include paths. A clean build of the tool checks this. Running it with a settings file should print the same paths as before.